The dot lookup table in DotOf sits on one very long line, and the intro/instructions branch in Show puts each if/else body on the same line as its condition. Both break the project's usual formatting, which makes the code hard to read and review. The code should be reformatted to match, with no change in behavior.

DotOf keeps its dots array as a single initializer of 26 ints on one line that runs far past a normal column limit. In Show, the choice between SetIntroText and SetInstructionsText is written as single-line if/else statements. Neither is a bug. They are just out of step with the formatter style the rest of the code probably follows, so running the formatter would touch these lines anyway.

I am only changing layout. I am wrapping the array into two aligned rows and putting each branch body on its own indented line without adding braces, which is what a clang-format style pass would produce. The values and their order stay exactly the same, so the step-to-dot mapping, the bounds check of 0 to 25, and the fallback return of 0 are all untouched. The only real risk is dropping or reordering a value while wrapping. I will count the 26 entries again, and any existing test of DotOf for a few steps should still pass unchanged.